Reading or writing a published property on a nil object, such as ShowMessage(s.Caption) with s unassigned, does not stop the script today. The property access should fail with the run error "Invalid object reference", as other uses of nil object references already do.

In TsxPropertyHelper::GetValue and SetValue, the object comes from sxValueToObject(ParentValue), and the RTTI path only runs when both Published and instance are set. When instance is null, that branch is skipped and the code falls through to whatever follows. For a published property, which has no value except through a real object, this silently produces something instead of failing. I'll throw EInvalidPointer("Invalid object reference") as soon as Published is set and instance is null, in both the getter and the setter. That keeps the existing branches untouched and matches the message the object-reference tests already expect.

In SetValue the check belongs after the IsReadOnly early return, so read-only properties still do nothing as before. Non-published helpers keep their current path; I'm not changing them. A test should run ShowMessage(s.Caption) on an unassigned TScriptSample and expect RunError to equal "Invalid object reference".